Loading a dialog slows down badly when one of its texts holds many XML entities. A tab item whose text is 20,000 ampersands is written out as "&amp;" each time, and reading that file takes far longer than reading a plain text of the same size in bytes. The time grows quadratically with the number of entities. Reading should scale linearly so that entity-heavy texts load in about the same time as plain ones. The benchmark suite also needs a case that measures this and shows the ratio, so a return of the quadratic behaviour can be seen.

The reader unescapes streamed texts through the entity table in the string operations code: "&amp;", "&lt;", "&gt;", "&apos;", "&quot;" and "&#10;" for the backslash-n line break. Today it applies the pairs one after another, back to front, so that "&" is restored last. Each replacement builds a new Qe_String, and every append to a Qe_String copies the whole string. A text with thousands of entities is therefore rebuilt thousands of times, and the cost is quadratic in the entity count.

The fix belongs in that code. I am replacing the chain of replacements with one left-to-right pass. The pass collects units in a std::vector<Qe_UTF16> and makes the Qe_String once at the end. At each position it checks whether the remaining text starts with an entity (or, when escaping, with a text from the table), emits the counterpart, and skips ahead. Anything it has just emitted is never scanned again, so "&amp;lt;" becomes "&lt;" and not "<". That matches the old ordering rule. Every entity starts with "&" and ends with ";", and none of the texts contains either character, so doing the pairs in sequence and doing one pass give the same result. I could keep sequential replacement with a better append, but each pass would still rescan the whole text and the ordering subtlety would remain. Doing it in one pass removes both problems. No entry in the table is a prefix of another, so at most one pair can match at a position. A truncated entity at the end of the text must simply fail to match, not read past the end, which is why the prefix check takes the remaining length.

This bench file gets the measurement. I build two dialogs in memory with CGUIStreamWriterXML, each a single CGUITabItem between "Dialog" comment tags. One text is 20,000 "&" characters, which the writer escapes to "&amp;". The other is 100,000 "x" characters, so both texts take the same number of bytes in the file. Keeping the file sizes equal makes the comparison about entity handling and not I/O volume. I report both file sizes as counters so this can be checked. The benchmark times the entity load in the main loop. It then uses CpuSecondsPerRun for each file and reports entities_ms, plain_ms and their ratio x_plain. With a linear pass x_plain should stay well below 2. With the quadratic code it would not.

Loading a dialog needs more setup than the other benchmarks. LoadDialogFromFile goes through the factory manager, so if the component manager has none, I create one and register a CGUIStandardFactory. Tracing is switched off so it does not distort the timings. The tab item probably touches the graphics wrapper while it is built, so I keep a static CRecordingGfxWrap from the test support code alive and clear its recording after each load so memory does not grow across iterations. A null dialog aborts, because a silently failing load would report a fast time that means nothing.

That adds includes for the tab item, the trace, the factory manager, the standard factory and the recording gfx wrap. The bench target probably has to link the test support code that provides the recording wrap, which I still need to check in the build files.

Beyond the benchmark, unit tests on the string operations should pin down correctness. Every entity round-trips. "&amp;lt;" unescapes to "&lt;". A backslash followed by n escapes to "&#10;". An "&" with no matching entity is left as it is, including a cut-off entity at the end of the text. Empty text stays empty.